The script-driven fuzzer only ever hands the module tame numbers. Volumes are ordinary levels between about -0.5 and 3.5, and the other numeric arguments are fixed reals like 12.5 and 1234.75. A script, however, can pass anything a double holds: huge values, infinities, NaN, subnormals, and integers beyond 32 bits. None of these paths are exercised today. The fuzzer should feed such values where scripts supply volumes and numeric arguments, so that conversion and clamping bugs show up. It must still check finite output wherever that expectation honestly holds.

At the moment `Volume()` maps one input byte to `byte / 64.0 - 0.5`, so every volume stays finite and small. The optional numeric argument falls back to a constant 12.5, and the point-list alternative returns a constant 1234.75. `Render()` always passes `true` as the last argument of `fuzz::RenderChecked`. Judging from how that call is used, the flag probably asks for the rendered samples to be finite. So the harness never reaches code that converts a script real to an integer or multiplies samples by an absurd gain.

I want one small table of troublesome doubles: ±1e30, ±infinity, quiet NaN, the subnormal 1e-310, 4294967296.0 (2^32) and -4294967297.0. Between them these cover overflow of 32-bit integers, non-finite values and denormals. `Volume()` will take the bottom byte values (anything below the table size) as an index into that table and map every other byte exactly as before. Most inputs therefore still drive ordinary mixing, and only a few byte values go extreme. The argument and point helpers will spend one extra byte to choose between their old constant and an entry from the table. I could have widened the byte mapping instead, but that cannot produce NaN or infinity, and adding fresh random doubles would waste input on values that exercise nothing new.

The catch is the finiteness check. Once a track volume is infinite or NaN, the mixed output may honestly be non-finite, and asserting otherwise would only produce false crashes. So I'll keep a member flag, `extremeVolume_`, set it whenever `Volume()` returns a table value, and pass its negation to `RenderChecked`. The flag is sticky for the rest of the session, because an extreme volume may still be in effect on some stream. Extreme reals in the other arguments leave it unset, because those arguments do not scale samples and output should stay finite regardless. If that assumption proves wrong, the fuzzer will say so, and that is the point.

For indexing I'll use `input_.Below(kExtremes.size() - 1)`, which follows the same `size - 1` convention as `Id()` and `TrackName()`, so `Below` is probably inclusive. The table needs `<array>` and `<limits>`. In the companion linked-playback fuzzer, `Play` gains a loud volume parameter: the float module keeps 2.0, and the 16-bit module gets a beyond-int16 value, so the 16-bit sample conversion has to survive it.

The test pins down two things. With ordinary bytes the finite-output assertion still fires as before. And an extreme volume, or a huge or NaN argument, must never crash or hit undefined conversion inside the module, even when the output itself is allowed to be non-finite.